The benchmark times loads of many paragraphs and the retry of a one-line rich-text stream, but it has no measure for a single very large paragraph, for writing RTF whose runs use thousands of fonts or colours, or for reading huge font tables, colour tables or runs of empty objects. Those are the inputs the RTF reader is now being bounded against. I want these cases timed, with peak memory where it matters and a note of whether the load or read was refused, so the bounds and the writer can be judged by numbers, not guesses.

Today the benchmark has four kinds of rows. One loads many paragraphs into a shown wrapped control and reports load time, the longest turn of the event loop and the time until the last paragraph is laid out. Another hands a 16 MiB stream of "\par" on one line to a rich-text load and reports the retry as plain text together with peak memory. None of them puts the weight on one paragraph, on the writer, or on the reader's tables. The reader is gaining caps on fonts, colours and objects, and it now drops an object without a class as soon as its group closes rather than in a final pass. Without measurements I cannot tell whether those caps hold memory down or whether the writer copes with many distinct faces.

For one paragraph I add BM_OneParagraph. It follows BM_ShownLoad closely and reuses Load, showWrapped, threadMs and lastLaidOut, so its numbers compare directly with the existing row. There are three kinds: words as RTF, one-letter runs switching between \b and \b0, and the same words as plain text. The load catches EOutOfResources and records that it was refused rather than failing the row, because a refusal is a result I want to see. It drains the event loop until lastLaidOut holds, with a cap of 100000 turns so it cannot hang. Whenever the load is not refused and the document ends up with more than one block, the row reports an error, since the whole point is a single paragraph. In smoke mode the size is capped at 4096 characters.

For the writer, BM_RtfWrite builds a Document directly and groups its runs into paragraphs of 50. One variant has 390000 runs spread over 20000 face names. The other has 100000 runs, each with its own text colour. That keeps the run count under MaxRuns, and it makes the font and colour tables as large as the writer could plausibly be given, which is where any per-run lookup in those tables would show up. Only RxRtf::Write is timed. The result goes through DoNotOptimize so the call is not removed.

For the reader, BM_RtfTables generates 64 MiB of input, or 1 MiB in smoke mode. The three kinds are font-table entries written without groups, colour-table entries made of \red values, and bare {\object} groups. To measure peak memory I reset the high-water mark by writing "5" to /proc/self/clear_refs, take VmRSS as the baseline, and read VmHWM after RxRtf::Read returns, with the document still in scope. I expect the font and colour tables to be refused at their caps. The empty objects should be accepted with nothing kept, and their peak should stay small because no entry survives its group.

main() needs two more report blocks. One covers the paragraph rows, naming the kind, the character count, the line count and whether the load was refused. The other covers the table rows, where a refused value of -1 marks a write so that one struct can serve both rows. The header comment gets the fifth, sixth and seventh rows. The new benchmarks are registered with manual time and a single iteration, like the others.

The reader's own unit tests should fix the boundaries exactly: MaxFonts, MaxColors and MaxObjects pass and one more fails. A repeated font number does not count as a new font. Objects without a class do not count toward the cap, and 64 MiB of empty objects produce none. This benchmark only reports numbers and does not assert any of those.